A DELETE on an item currently accepts ids that are only close to a real one, such as "7564abc", " 7564" or "+7564". Each of these deletes the item whose number the text starts with. Requests that delete or change an object should name it only by the exact id the server lists, and any near miss should be refused with a clear 400.

In this file, object_id_path already has try_parse, which is lenient. Each piece goes through object_id's lenient parsing, which tolerates trailing junk, signs and leading zeros. That is fine for browsing but wrong for destructive requests. I want a stricter sibling. It rejects the empty text and anything longer than max_text_length. It splits on '$' and hands every piece, including empty ones, to object_id::parse_exact. That function accepts a piece only if it writes back to the same text. Because object_id::parse_exact refuses an empty piece, a leading, trailing or doubled '$' fails. I build the path in a local and assign to `out` only on success, so a refusal leaves the caller's value untouched.

The delete handler then uses it and also checks that the last id is kind_media. The header comment and the endpoint documentation need updating to match. The test should pin down a table of near misses and exact texts: an embedded NUL, values past the int64 limit, lowercase letters, and a path whose pieces are each exact but whose whole is too long. It should also check that `out` keeps its prior value on every refusal.